The demo data generator puts the suite's diary entries on any random day of the month, including days the banks are closed. That is unrealistic and may clash with cash or bank accounts. Every such entry should fall on an open bank day.

Today buildCopDiary draws each entry's date with d.randomDay(m) and uses it as it is. So weekends and bank holidays can come up as the date of an entry on a cash or bank account. The entries are made and undone, debit and credit of the same amount, so balances don't change. The problem is only the date, so I only need to move the date and can leave the amounts and accounts alone. The draw must stay the same: later steps rely on the same sequence of random numbers. So I keep calling d.randomDay(m) and then map its result to the next open bank day, using the bankDayIn helper from calendar.h. I won't redraw until a bank day comes up, because that would use more draws and change everything generated after it.

Edge case: a date late in the month whose next open day falls in the next month. The name bankDayIn suggests the helper stays inside the month, but I still need to check how it handles that. A test should check that every diary date is a bank day in its drawn month, and that output from later steps does not change.